The main window's graph is only a picture. You cannot read a value off it with the mouse or the keyboard. To zoom in on an energy range, you have to type the numbers. There is also no quick way back to the full range.

Wanted: hovering over the plot area shows the energy under the pointer, with the value of each plotted curve in its colour. The same read-out works from the keyboard with a movable crosshair. Dragging across the plot zooms to that x span, and double-clicking returns to full scale.

None of this should appear in printed or saved graphs.

Today the graph widget only paints. PaintOn renders the graph into the widget's area, and paintEvent either shows the cached frame_ or draws afresh. Nothing listens to the mouse or keyboard. After drawing, nothing remembers where the plot box was or how a pixel maps back to a value, because the engine's mapping is overwritten by every later drawing, including printing and saving. So reading or zooming has nothing to go on.

I'll keep the widget ignorant of data sets. It reports a point through OnPointAt, a finished drag through OnZoomDrag and a double-click through OnFullScale. The plot form answers with SetReadout, giving a heading and coloured lines. The form already owns the data sets and the plot range, so it is the right place to compute values and to change the range. That range becomes a non-const reference in the constructor. To turn pixels back into x values, I'll copy the plot box, the x mapping and the metric factor at the end of PaintOn into screenPlot_, screenX_ and screenMetric_. An inverse Unmap on the axis mapping does the conversion. Printing and saving leave that screen copy alone.

Redrawing the whole graph on every mouse move would be wasteful. The overlay is drawn on top of the last frame: UpdateOverlay marks frame_ fresh when its size still matches the widget, and paintEvent then calls PaintOverlay after drawing the image. Because the overlay only goes on the widget, it stays out of print and save. The crosshair state, the drag start and end, and the read-out text live in members, and Overlay() hands them out as one value for painting and tests. I also need the edge cases covered:
- Leaving the widget clears the pointer and the read-out.
- A drag clamps its end into the plot box.
- Escape cancels a drag or drops the crosshair.
- Shift moves the crosshair ten pixels per step, and Home and End jump to the ends.
- Focus in and out show and hide the crosshair.
PointAt returns early when the point has not changed, so the callback does not fire on every mouse move outside the plot box.

The widget needs mouse tracking and strong focus. After RepaintGraph, the form re-asks for the read-out so it follows new curves and scales. Tests should pin down:
- Unmap inverts Map on linear and log axes.
- Overlay() reports nothing once the pointer leaves.
- A drag yields a normalized rectangle and a zoom callback with its ends.
- Escape cancels the drag.
- The read-out heading and lines appear only while a point is held.